In the conversion wizard, changing the choice after files have been selected can make it convert something other than what it shows. Suppose I pick a merge of two TYPs and select both files, then go back to the intro and pick TYP to STR. The earlier TYP target still appears as the STR target, and at Finish the conversion reads the merge target in place of the TYP source on screen. A changed choice should keep only the selected files whose kind it still uses, clear the rest, and convert exactly the files the wizard shows.

Right now `select_source` and `select_target` work out a file kind (1 TYP, 2 STR, 3 TRN) from `choice_`, each with its own `is_one_of` chain. They pass it to `select_file`, which lets `UT::SelectFile` write the name into the global for that kind (`G::LANGFILE`, `G::STRINGS` or `G::SOU`) and copies it into `filepath_` or `targetpath_`. `finish` mostly trusts the globals to already hold the right names. Only for choices 7 to 9, where source and target have the same kind and the target selection overwrites the source's global, does it write the source name back from `filepath_` and put the target in `G::TARGETPATH`.

That breaks once the choice changes mid-wizard. After a TYP merge, `G::LANGFILE` holds the merge target, not the source. Switching to TYP to STR keeps `filepath_` and `targetpath_` as they are. So the target tab shows a TYP file as the STR target, and `finish` for choice 1 writes no globals back, leaving the conversion to read whatever `G::LANGFILE` last received. The cause is twofold. The wizard does not remember which kind each displayed path was picked as. And the globals, not the displayed paths, decide what gets converted.

I will remember the kind each path was selected as, in `source_kind_` and `target_kind_`, recorded only when a selection actually happens. For that, `select_file` has to report whether a file was chosen. A cancelled dialog leaves the path unchanged and so must not change its kind. On every tab entry, `enter_tab` will clear any non-blank source or target whose recorded kind no longer matches the current choice, along with its display text, and then redisplay. A file whose kind still fits stays, which is why the TYP source survives the switch to TYP to STR. To keep the two choice-to-kind mappings from drifting apart, I will pull them into free functions and add a helper that maps a kind to its global. `select_file` then assigns `path` from that one helper.

The other fix is in `finish`. It should always write the displayed paths into the globals: the target into `G::TARGETPATH` for choices 7 to 9, otherwise into its kind's global, and the source into its kind's global. That replaces the per-choice copies for 7, 8 and 9. I checked the mappings: for choices 1 to 6 the source and target kinds are different, and for 7 to 9 the target goes to `G::TARGETPATH`, so the two writes never hit the same global. I considered only patching the globals when the choice changes, but rebuilding them from what is shown at finish is simpler and covers every path. A wizard that does not finish still gets its globals restored through `selected_at_start_`, which I leave alone.

Edge cases: a blank path is never "forgotten", so a fresh wizard is not affected. A selection cancelled after a choice change keeps the path blank, so the wizard probably refuses to go on with its "Please select a Target File" prompt. I should confirm that `next` still checks a blank target that way. Choice 7's extra fields (language, TRN type) stay as they are.

The test should select both files for a TYP merge, go back, and choose TYP to STR. It should then expect INPUT.TYP still to be shown as the source, expect Next on the target tab to prompt for a target, select a new STR output and finish. It should check that `G::LANGFILE` names input.typ and that the output matches the expected TYP-to-STR conversion.